The workbook window reaches straight into the spreadsheet engine's storage. It reads styles, the theme, row and column records, merges, and the active cell from the raw book and sheet data. It also writes the active sheet index into the book data by hand and walks the engine's sheet list to build tabs. This ties the desktop UI to the internal layout of the engine, so every storage change ripples into window code. The window should work only through the automation layer, and the grid should look and behave exactly as it does now.

Right now the window gets at engine storage in several places. The border delegate calls `model_->book()` and indexes `book->styles` and `book->theme`. `goToLastUsedCell`, `applyGeometry` and `showCurrentCell` call `model_->sheet()` and read `usedBounds`, default widths and heights, per-column records, row flags and heights, merges, and the active row and column directly from `SheetData`. `rebuildTabs` and `sheetAdded` iterate `book_->data().sheets`, compare visibility enums, and map entries back to facades with `facadeFor` or `dataOrNull`. `tabChosen` writes `book_->data().activeSheet` itself. The result is that this file includes `BookData.h` and knows the engine's internals in detail.

The model is already gaining a value type, `SheetView`, that is built from the worksheet pointer. It reports `shown()` as false when there is no sheet or the sheet is gone, and it offers the queries the grid needs. So I will make `model_->view()` the one entry point. Every early return that used to be "no book" or "no sheet" becomes `!view.shown()`. Formats come from `view.format(style)` and colours are resolved against `view.theme()`. The geometry calls become `defaultColumnWidth`, `recordedColumnCount`, `columnHidden`, `columnWidth`, `recordedRows`, `rowHidden`, `rowHeight` and `merges`. Because the view is cheap to build, I can take one at the top of each function and not hold on to anything.

For the tabs I will use the public `Worksheets().all()`, `Visible()` and `Name()` rather than the engine's vector. That gives the same order and the same visibility filter, with no pointer translation. In `sheetAdded` the loop compares `Worksheet*` values directly, and that only works if `all()` returns the same facade pointers the window already holds. It probably does, since `facadeFor` caches per sheet, but I want to confirm it.

Writing the active sheet needs a home on `Workbook`. A new `rememberActiveSheet` stores `Index() - 1` and nothing else. It deliberately skips `changed()`, so the observer that is already showing the chosen sheet is not told again. A tab click should also not mark the workbook modified, which matches what the current code does.

The edge cases are already handled by the current checks and need to stay as they are. A sheet deleted while shown must give an empty view, not a dangling read. `applyGeometry` still clears spans before bailing out. Its row loop is still capped by the smaller of the recorded rows and the model's row count, and by the 20000 custom-row limit. A hidden row or column still wins over a width or height. `goToLastUsedCell` still falls back to A1 when the sheet has no used bounds.

Other code has to move with this. `SheetModel` drops `book()` and `sheet()`, and `measure`, `cellsChanged` and `displayText` switch to the view. A desktop test that called `model.sheet()` now goes through `worksheet()->dataOrNull()`. Any other callers of the removed accessors still need checking. For tests, I want the border colours and widths, hidden and resized rows and columns, merged spans, the initially selected cell, and tab order with hidden sheets to come out unchanged. I also want a test that choosing a tab updates the active sheet the workbook saves, without firing a sheet-list change.